When a table write fails (a put never acknowledged, a reply that never comes, or a protocol error), the front end hears only the error code. It cannot tell whether a write was in progress at all, or whether anything had already reached the router. The user therefore cannot know whether the router's tables may now be partly changed.

After a failure, the front end should be able to ask, through `highstate_failed_write_count()`, how many put and delete messages the failed write had sent. It should also be able to learn that the failed operation was not a write at all. For a configuration save, the count should cover every table in that save, not just the table that was being written when it failed.

At present, every failure path does the same thing in the same order: it calls `highstate_drop_operation()`, usually disconnects the transport, and then calls `report(code)`, which passes only the code to `error_fn`. The context keeps `put_count`, but that counts only the messages for the table being written now. A configuration save writes routes and then filters, so the count for the route table is probably gone by the time the filter table fails. Dropping the operation also forgets the write itself, including `list_new` and `list_old`. So by the time the front end learns of the error, nothing is left to say how far the write had come.

I will add a second counter, `writes`, to `HighstateContext` beside `put_count`. It is raised wherever a put or delete is sent, reset when a write operation starts, and not reset between the tables of one configuration. I cannot reuse `put_count`, because it has to stay per table for the work it already does. I also need to find every place that raises or resets `put_count` and decide how `writes` behaves at each one.

To capture the count, I will add a small `note_failure()` helper and call it just before `highstate_drop_operation()` on each failure path. Those paths are the transport error, the abandoned open, the error blamed on our router, the firmware or reset time-out, and the ownerless case in `highstate_fail`. The helper records `writes` only when both `list_new` and `list_old` are set, which is how a table write shows in the context. Otherwise it records -1. The front end reads the result through `highstate_failed_write_count()`.

I prefer this to passing the count through `error_fn`, because that would change the callback every caller already uses. The order matters: the snapshot must come before the drop, because the drop clears the lists. One edge case is that a put sent but never acknowledged still counts as sent, since the router may have received it. Another is that a read which fails must overwrite any earlier count with -1, so a stale number from a previous write is never reported.

The tests should pin down several cases. If the first put is never acknowledged, the count is 1. If the first put is answered and the second is acknowledged but never answered, the count is 2 with `STATUS_TIMEOUT`. If two puts are answered and the third is never acknowledged, the count is 3 with `LOWSTATE_NO_ACK`. A get that fails with a protocol violation must give -1, even after those write failures. Finally, an `interface_save_config` call that writes two routes and then loses the filter put must report 3, which shows that the count carries across tables.